Pressing "Csere" always exchanges the marked cards at once, even when the marked exchange is worth less than the best one. Learners want an optional warning that asks before a costly exchange, which they can switch on or off from the table's right-click menu. The question must appear however "Csere" is pressed: mouse, Enter, Alt+C or the menu.

Right now the board's constructor connects Command4's clicked signal straight to Command4_Click, so the trainer has no point where it can step in. The right-click menu comes from TableKeys and holds only Tipp, Elemzés… and the table's buttons. I could have the trainer intercept the mouse and the keys itself. But Enter, Alt+C and the menu entry all end up clicking the same button, so the one clicked connection is the natural choke point. I'll swap the direct connect for a lambda that runs Command4_Click only when no guard is set or the guard returns true. A held-back exchange isn't lost: whoever holds it, such as the warning dialog, can call Command4_Click later. setExchangeGuard just stores the function. addOption forwards to keys_ so the trainer can add a checkable entry at the end of the menu.

The header needs <functional>, the exchangeGuard_ member and both declarations, and TableKeys needs its options list. Tests should check that a best exchange and the warning switched off both exchange at once. A costly exchange should open the question with the table disabled, for each of the four ways of pressing. The menu now has nine actions.